Chain file texts write their numbers with only six significant digits. A station of 10,000 or more therefore loses its millimetres, and so does a computed centre value that is written and read back. Every number written into chain file text should keep enough precision that such stations stay exact to the millimetre.

In this file, AppendNumber writes each value through FormatFiniteG with the default "%lg" formatting. CentreOf does the same to the interpolated value at zero, formats it, and reads it back with ReadBack. Six significant digits cannot hold something like 12345.678: it comes out as 12345.7, so both the text and the round-tripped centre lose precision. The remedy is to pass a larger digit count. FormatFiniteG now takes a significantDigits argument, and there is a shared kChainDigits constant of 10, giving "%.10lg". I use that constant rather than hardcoding 10 here, so this file agrees with the other chain writers, which are switching too. I also leave the default of 6 alone instead of raising it, because other callers of "%lg" output probably still want the old format.

The edge cases are the formatting thresholds. With ten digits, exponent form starts only at 1e10 rather than 1e6, so large values now print in plain form. Trailing zeros are still dropped. A test should check that a station such as 12345.678 survives both AppendNumber and CentreOf's ReadBack unchanged. It should also check that a value at or above 1e10 switches to exponent form, and that small values still format as before.